After a pause, resuming puts the picture and the time bar ahead of the music. The frame in which the music resumes is counted as though it had played for its whole length, so every resume gains up to a frame. Resuming should continue exactly from the frozen time, because the music played none of that frame.

Right now Demo::step adds elapsedSeconds to timeSec whenever paused is false when the frame ends. togglePause only flips paused, calls audio::setPaused and shows the time bar, so a resume that lands partway through a frame still gets that frame's full elapsed time counted. The time bar test expects frame 30 to read 0:00.200 right after resuming, and the playback test expects A.render(20) straight after "audio.setPaused 0". Both skip ahead by one step. The fix is to leave the resuming frame uncounted. I can have togglePause record that a resume happened, have step skip the accumulation when that record is set, and clear it every frame. Dropping the whole frame is simpler than trying to work out the partial share after the resume instant, and the music clock produced nothing during that frame anyway. Pausing itself should still behave as it does now.

In this time bar test, frame 30 should now show 0:00.100 and frame 31 should show 0:00.200, continuing from there. The playback test needs the same change: one extra render at the frozen time, one extra "10 / 40" title, and then normal steps after that.